When a tank is stored again from one window (job conditions, the ZQT conditions, tank series or tank selection), other open windows showing that same tank keep displaying stale data. For example, a results window left open shows outdated values. Every window showing that tank should refresh to what the user file now holds.

Today StoredTankWindow has two hooks. closeDeleted handles deleted tanks, and tanksDeleted handles a job whose tanks were removed while the job stays. CloseWindowsOfDeleted broadcasts them. Nothing tells a window that its tank was rewritten. The saving steps (frmJobConditions::SaveRecord, frmJobConditionsZQT::SaveRecord, frmtankselection::SaveRecord, frmTankSeries::cmdNext_Click) store silently. So any other window showing that tank keeps what it loaded. I'll add a tankStored virtual with an empty default, so windows that show nothing derived from the tank need no change. Next to CloseWindowsOfDeleted goes a broadcast that takes the tank id and an except form. Each saving step calls it after a successful store, passing itself as the exception. The two conditions forms pass result.tankId, since a new tank only gets its id there.

The broadcast mirrors the deletion one. It skips an empty id. It collects matching windows by storedTank compared with sameKey, holding them in QPointer. This matters because a handler may close or open forms while they are walked. Before each call it rechecks isLoaded, and it wraps each call in ignoreErrors so that one window's failure doesn't stop the rest. I'll probably still need to override tankStored in the results windows so they reload. A test should check four things. A second window on the same tank refreshes. The saving window is not notified. A window on a different tank is left alone. A throwing handler doesn't block the others.